The march hard-wires the algebraic eddy viscosity. It calls it directly at every turbulent station, so no other closure can be used. In the wake it also takes the other half-wake's displacement thickness from the interaction law. A layer that starts already turbulent still gets a transitional intermittency ramp. The algebraic model should become one pluggable closure among others, with that displacement thickness supplied as an input and full intermittency when the march starts turbulent.

Today eddy_visc(p, NX) computes gamma itself from intermittency(p, NX, ms.NTR). In the wake it reaches into p.law->partner_d1(NX) for the other half's displacement thickness, and uses zero when there is no law. compute_station calls it directly. I want the march to talk to a turbulence-model interface instead: start_station at each turbulent station, after_update in the Newton loop, advance when shifting levels. The algebraic model then becomes one implementation of that interface. That means eddy_visc can no longer depend on InteractionLaw, and partner_d1_before is leaving the law. So the partner thickness becomes a parameter, defaulting to 0. AlgebraicEddyViscosity::start_station pulls it from the TurbulenceInput, or uses 0 when no input is given. Ignoring the `first` flag is fine, because the algebraic model has no state to seed.

Start profiles can now be given as an already turbulent composite profile, and that path sets ms.turbulent_start. I split the body into eddy_visc_at with gamma passed in. The wrapper then picks 1.0 when ms.turbulent_start is set and the usual intermittency otherwise. A caller that wants a specific gamma can use the split form directly rather than toggle state. The wake term keeps its scaling, ue·partner_d1·SQRE/LREF. Only its source changes, and a zero partner reproduces the old behaviour off the wake or without a law. Tests should pin down three things: wake eddy viscosity matches the old values when the input gives the same partner thickness, b(3, ·) is unchanged on the wall for a laminar start, and gamma is exactly 1 at station 3 of a turbulent start. Whoever fills partner_d1 in the input still needs a look.